The launcher's frame cap reads the display's refresh rate once at start-up and decides per frame from swap timing whether to sleep. A window dragged to another display keeps the old rate. Pacing should follow the current display, and be handled in one place outside the options code.

Right now the options file carries frameCapDelay. It takes the frame start, swap start, swap end and a rate in hz (falling back to 60 when the rate is not positive). It returns 0 if the swap took at least a quarter of the period, treating that as a swap that waited for the display. Otherwise it returns what is left of the period since the frame began. App::frame timestamps around present() and then calls SDL_DelayPrecise. refreshHz_ is set only once, in startUp. So a window moved to a display with another rate is paced at the wrong rate, and minimizing leaves no clean restart point.

I'm moving pacing into a pacer object that owns the present and the sleep. followDisplayRate will reset the rate whenever SDL_GetDisplayForWindow reports a different display. The minimized path will call pacer.restart(). Once that is in place, frameCapDelay, its declaration and its FrameCap table test all go. The pacer needs equivalent tests of its own, covering a swap that returns at once, one that waits, a long frame, an unknown rate falling back to 60, and a 144 Hz display.